The settings reader differs from the platform's on two points. A "[Midi" header that has lost its closing bracket is ignored today, so its keys go to the section before it, where the platform opens "Midi". Tabs around section and key names are stripped, but the platform keeps them. Files written on Windows must read and write back the same way here.

Today the loader in TMemIniFile treats a '[' line as a header only when it finds a ']'. Without one it falls through, and the keys after it stay in the previous section. So in "[Preview] Note=7 [Midi DeviceID=5", DeviceID ends up under Preview. A "[Midi=3" line even becomes a key named "[Midi". Names also go through Trim, which uses IsBlank and so drops every character up to ' ', tabs included. The platform trims only spaces from names. Values and defaults keep their current trimming.

I will make an unclosed header name its section by the rest of the line and apply the usual first-section-wins rule to it. I will also add a name trimmer that strips only spaces, and use it everywhere names are handled: headers, keys read from the file, Find, Need and ValueExists. A key has to be taken from the start of the line, not from after the skipped leading blanks, so that a leading tab stays part of it.

The header comment also needs updating. Tests should pin down that keys under "[Midi" belong to Midi and not Preview, and that trailing spaces after "[Midi" go. "[Midi=3" should open a section named "Midi=3". Writes should land in the unclosed section. Padding names with spaces must still match.